When HOME is unset or empty, the client's default state directory is ".veln" relative to the process's current directory, so state files end up wherever the program happened to be launched. The default should instead come from the password database's home directory for the user. If no home directory can be found at all, configuration should fail and tell the user to set VELN_STATE_DIR rather than silently picking a location. An explicit VELN_STATE_DIR must still win. The config tests should describe this behaviour instead of the old working-directory fallback.

Today defaultStateDir reads HOME from the lookup and returns the bare relative ".veln" when HOME is empty. FromLookup uses that whenever StateDir is still empty, so a service started without HOME (under some supervisors, say) quietly keeps its state in the current working directory. The existing test DefaultsWithOnlyTheRequiredVariables even asserts that ".veln" result after erasing HOME, so it encodes the behaviour I want gone.

The fs layer already has HomeDir, which falls back from $HOME to the password database. I can't reuse it here because it reads the real process environment, while config takes an injected EnvLookup so tests can control HOME. So I'm splitting the passwd half out as PasswdHomeDir. defaultStateDir then tries env("HOME"), falls back to PasswdHomeDir().value_or(""), and returns an empty string when both are empty. FromLookup turns an empty StateDir into an error telling the user to set VELN_STATE_DIR, so we fail loudly instead of guessing. The trailing-slash handling on the home path stays as it is.

The test can't assume the machine running it has a passwd entry with a home directory. After erasing HOME, I only check the derived path when PasswdHomeDir returns a value, comparing StateDir against Join of that home and ".veln". When it returns nothing, the new error path is what should happen, and I'd rather not make the test depend on the host. Either way I want a part that is host-independent: setting VELN_STATE_DIR to "/st" with HOME still erased must give exactly "/st". That pins down that an explicit setting beats the fallback chain and never reaches the error. The test file needs <optional> and the fs header for this. While I'm in there, the case tables in NumbersFallBackWithoutTrimming and FlagsListsAndPlainStrings get reformatted for clang-format, with no change in meaning.

Any other code that relied on the relative ".veln" still needs a check. The header comment on defaultStateDir also has to be updated to say it returns empty rather than ".veln".